Ranking the neighbours of stereocentres and double-bond ends for CIP labelling is slower than it should be when a whole molecule, or many molecules, are processed atom after atom. Every ranking builds a fresh digraph and fresh work vectors, so the same memory is allocated and freed again and again. The comparisons also go through the atom object to read its atomic number each time a node is compared. Ranking should reuse its working storage within a thread and read atomic numbers cheaply. Results and warnings must stay as they are, and memory use must stay bounded after a large molecule.

Today RankNeighbourDigraphs creates a local CIPDigraph plus roots, atoms and order vectors on every call. BuildNeighbourDigraphs allocates a new mask vector sized to mol.AtomIdxLimit() and a new nbrs vector. CIPRankDoubleBondEnds creates one local CIPDigraph, creates new roots and atoms vectors for each of its two sides, and frees each side's digraph through FreeCIPDigraph. RankAsDeepAsNeeded already calls graph.Reset() before each deeper attempt, so storage is reused inside one ranking. Across rankings, though, everything is rebuilt from nothing. Separately, NodeAtomicNumber checks node.atom and calls GetAtomicNumber() on every comparison, which means a pointer chase per node in the hottest loop.

I want to gather the digraph and all work vectors into one RankWorkspace and keep one of them per thread in a thread_local. Passing a workspace down from callers is the other route the signatures invite, but it would push this detail into every public entry point. A thread_local has a catch: a ranking could re-enter another ranking on the same thread, for example through a callback or the error handler, and the two must not share storage. So a lease marks the shared workspace busy. If it is already busy, the lease gives the new ranking a freshly allocated workspace of its own and releases that workspace when the lease ends. The lease is non-copyable and clears busy in its destructor, so early returns such as the failed-budget warning path and the `return false` in CIPRankDoubleBondEnds still release it.

A large molecule must not leave a huge digraph in every thread. On release, if graph.Capacity() is above kKeptCIPNodes (1 << 16 nodes), I replace the graph with an empty CIPDigraph. That needs CIPDigraph to expose Capacity() and to be move-assignable; both still need checking in the header. The vectors stay small enough to keep. BuildNeighbourDigraphs will use ws.mask.assign(...) and ws.nbrs.clear(), so the mask keeps its capacity and is fully reset to zeros. In the double-bond code, the per-side FreeCIPDigraph calls are no longer needed. RankAsDeepAsNeeded resets the graph and clears roots and atoms at the start of every attempt, so the second side starts clean.

For the atomic number, CIPNode gets a uint32 atomicNumber that defaults to 1, which stands for an implicit hydrogen. NewNode fills it when the atom is non-null. NodeAtomicNumber then just returns the field, and NodeMass uses it too. One edge case needs care: when NewNode reuses a freed slot, the old atomicNumber would remain for a null atom. I need to confirm whether reused slots are value-reset before this point, or whether a null-atom node could inherit a stale number. If they are not, the hydrogen case has to set the field to 1 explicitly.

Inside the ranking lambdas, graph, roots and order now refer to the workspace fields. order in particular must be cleared or overwritten by the rank lambda itself, because it now persists between calls. The existing insertion sort should be checked to confirm that it rebuilds order from scratch rather than appending.

Tests should pin down several things. The same CIP labels must come out when many centres are ranked back to back, including after a ranking that failed on budget. Ranking must work after a molecule whose digraph exceeded the kept size. A nested ranking must get the separate-workspace path. Isotopes and implicit hydrogens must still rank correctly, and the double-bond E/Z result must not depend on which side was ranked first.